If a CSV is written whose first cell starts with a UTF-8 byte-order mark, that mark is written bare. When the file is read back, the reader treats it as the file's BOM and drops it, so the cell's text changes. Written cells should read back unchanged.

ReadCsv drops a leading EF BB BF from the text before parsing. On the writing side, NeedsQuotes only quotes a cell that contains a comma, a double quote, CR or LF. So a first cell whose own text begins with those three bytes goes out unquoted, lands at the very start of the file, and loses them on reading. If the cell is quoted, the file starts with a quote character, the BOM check fails, and the bytes stay inside the cell's text. I make NeedsQuotes also return true when a cell starts with the mark. I prefer this to changing the reader, because a real BOM from other tools should still be skipped. The same bytes become one named constant used by both sides.

Only the first cell of the first record really needs this, but NeedsQuotes is probably called per cell without knowing where the cell sits. Quoting every such cell is harmless, and it keeps the check simple. A test should write a record whose first cell starts with the mark and read it back intact. It should also check that a file with a real BOM still reads as before.